A sequential walk over more pages than the shared page cache holds frees each evicted page's buffer and allocates a new one for every page read ahead. That memory churn slows long scans. Buffers of evicted pages should be reused for the next pages read instead.

Today ReadRunIntoSharedCache gives every new page a fresh buffer through AllocPageBufferForRead. EvictUnused destroys the least recently used pages, and their buffers go back to the memory manager. In a scan longer than the cache, each page read costs one free and one allocation. I want the page manager to keep a small pool of page-sized buffers. So the page needs two operations: adopting a given buffer in place of allocating one, and handing its own buffer out. EvictUnused has to pass evicted pages to a callback so their buffers can be taken. It still frees them when no callback is given.

There are edge cases. A buffer grown by EnlargePageBuffer is not page-sized and must not be pooled. A page that does not own its buffer gives nothing. If QXLPageMemorySize throws on a damaged block, I leave that block to the page's normal release. The pool is capped and reserved up front, so keeping a buffer never allocates. The list's model test should check that eviction hands out exactly the least recently used visible pages, in order, down to the capacity.